The page titles for modes 2 through 9 now need to be declared as separate texts. Modes 7, 8 and 9 should share one "device setting" title instead of each having its own copy, so the message catalog should stop listing them as eight array slots.

The catalog check also flags translations that are identical to English but correct. Examples are "No" in Italian and Spanish, "Version" in French and German, "Firmware" in several languages, and "Help" in Dutch. The recognition success text has no words of its own. These should be accepted in exactly the languages where they are legitimate, so the check stays useful for spotting untranslated text everywhere else.

Today every `CatalogMessage` in `kAll` pairs a key with the address of a `Texts` object. An optional third field is a language bitmask saying where a text may equal English, for example `kEveryLanguage`, `kOkAsEnglish` or `kDateAsEnglish`. The page titles are listed as `&kModeTitles[0]` through `&kModeTitles[7]`, one per mode from 2 to 9. That matches the current header, which declares `kModeTitles` as an array of `Texts` values.

The header is moving to six named titles: manager update, welcome, device recognition, firmware update, firmware restore and device setting. `kModeTitles` becomes an array of pointers to them, so the three setting modes all point at `kTitleDeviceSetting`. With that, `&kModeTitles[i]` no longer has the right type.

One fix would be to write `kModeTitles[i]` and take the pointer stored in the array. But `kAll` is `constinit`, and the array is an extern object defined in another file. Reading its elements during constant initialization probably won't work. Naming the title objects directly avoids that problem and keeps the catalog readable.

It also means the shared title is listed once, under "modes 7-9". That matches the existing "processing modes 7-9", "success modes 7-9" and "failure modes 7-9" keys. Listing it three times would only repeat the same object under three keys.

The other part of the need is the masks. A check probably compares each translation against English and complains unless the language's bit is set in the entry's mask. Some words really are the same as English:

- "No" in Italian and Spanish.
- "Version" in French and German.
- "Firmware" in Italian, Spanish, Dutch and Czech.
- "Help" in Dutch.

I'll add one named mask per word with a short comment that they are loanwords or shared words. That keeps the allowance narrow, so an untranslated "Firmware" in, say, German still gets caught.

"success mode 4" is different. It is made up of two texts and a separator and has no words of its own, so it matches English everywhere except Japanese and Chinese. I'll build that mask from `kEveryLanguage` with those two bits cleared, the same way `kOkAsEnglish` clears Korean. It must not become plain `kEveryLanguage`, because then a Japanese or Chinese text that wrongly matched English would go unnoticed.

Elsewhere, `vexa_string_mode_in` has to dereference the element it picks from `kModeTitles`. Its range check against `kFirstMode` and `kLastMode` stays the same, so modes outside 2 to 9 still get `kModeNotAvailable`.

Where `kModeTitles` and the six title objects are defined still needs a look. The array must point modes 7, 8 and 9 at the same object, and the six titles must each be defined once.

Tests should pin down several things:

- Modes 7, 8 and 9 return identical titles in every UI language, and modes 2 to 6 return their own titles.
- The ready status texts for every mode contain the matching `vexa_string_mode_in` title, or `vexa_string_next_in` for mode 3.
- The backup warning for modes 5 and 6 puts the title before the backup message.
- The catalog check passes with the new masks and would still fail for a word that matches English in a language outside its mask.